Folder and file names outside ASCII must reach the system unchanged. Today Windows reads such narrow names in its ANSI code page, so a settings folder named, say, with umlauts or CJK characters ends up as a different folder. The file helpers should also build and run on Windows, not only on POSIX.

The AtomicFile header declares the shared file helpers: atomic writes, the write target of a path, the write-protection check, folder creation, existence and deletion. Callers that open a file with plain std::fopen pass a UTF-8 string that Windows reads in the ANSI code page. I want one helper, OpenStdioFile, that opens a file from a UTF-8 name, so callers can drop raw fopen. The POSIX implementation just forwards to std::fopen. A Windows build will need its own wide-character version, which still needs a look. The header now needs <cstdio> for std::FILE.

LibraryFileDraft has a private CanWriteBeside that calls stat, mkstemp and unlink directly. That ties the class to POSIX. I'm moving that check into the file helpers as CanCreateFileBeside, so only one place has to be written per platform. It keeps the same behaviour. It refuses an empty path or one ending in '/'. It refuses anything that exists but is not a regular file, and a chain of links that never ends. Otherwise it creates a ".probe-XXXXXX" file next to the write target and removes it. A test should write settings and the IP address list into a folder whose name is outside ASCII. It should then check that exactly that name appears in the system's own wide form.